The weekly time sheets, both the agency's and the regular one, should show the hours available and the hours remaining only when the project's contract is measured in hours. A contract measured in days or weeks, or with no unit, should show only the hours used, because subtracting hours from a number of days is meaningless and misleads the client. The comments sheet should follow the same rule.

The time sheet tests build a layout with default page settings, put the entries in as the source, and run it. What I need to pin down is the contract block at the foot of the sheet, so I want the page to match what the builder gives the weekly sheets: left and right margins of 1080, a top margin of 720 and a bottom margin of 360. That way the sheet fills its body the way it does in real use, and a test cannot pass just because a default page happens to be roomier. The shared run helper sets these margins once for every time sheet test, which is better than patching them into a single case.

The new test puts 17.25 hours worked on project 11 and makes one entry of three hours. It then loops over the shared contract cases, sets each case's rate code on the entry, and runs both rptTimeSheet3 and rptTimeSheet5. I assert rptTimeSheet3 has exactly one page, then check with expectContractLines, which takes the case's inHours flag, that both sheets show the available and remaining lines only for an hours contract. The comments sheet gets the same loop with a row that carries a rate code and a contract size. The report code itself probably still needs a check of the rate code at the point where those lines are printed.